On a memory card or any volume that ignores letter case, another program can rename a listed photo so that only its case changes, for example img1.png to IMG1.png. The navigation list then holds two entries for the same photo, one under each spelling. The volume still answers to the old spelling, so that entry is never dropped, and the new spelling comes in as a second photo. The photo should stay in its one place under the new name and remain the current photo, as it does on an ordinary disk.

When a watched folder reports changed names, lookAtChangedNames goes through each one and calls kpv::pathStatus. A name already in m_navSortFileInfoList is marked gone only if the path no longer exists. A name not in the list is added when it passes the checks. On a case-folding volume, after img1.png becomes IMG1.png both spellings resolve to the same file. The old entry therefore "exists" and stays, and the new spelling is added beside it. The fault is that existence tells nothing about how the folder actually spells a name.

The only reliable answer comes from the folder's own listing, compared by the bytes as spelt there. I will read the folder with opendir/readdir and keep the names as QByteArray. Then I compare against kpv::encodeFileName(name), which keeps names that are not UTF-8 working. Reading the whole folder on every change would be wasteful, so I read it lazily, at most once per call, and only when a name is in doubt. A name is in doubt when a case-folded duplicate exists. For a listed name, the duplicate has to be among the changed names, since a rename reports both spellings. For a name about to be added, the duplicate can be among the changed names or among the list's own paths in that folder. That case-folded set of list paths is also built lazily. A listed name in doubt that the folder does not spell is treated as gone. A candidate in doubt that the folder does not spell is skipped. Symlinks are resolved to canonical names and follow a separate path, so I leave them out of the new check. Plain name comparisons are cheaper, but they cannot tell a case-insensitive volume from one that really holds two files differing only in case, which the listing settles.

Edge cases I need to handle: a folder that cannot be opened yields an empty set, so doubtful names are treated as not spelt. Names that differ only in case on an ordinary case-sensitive disk both appear in the listing, so both survive. The root folder prefix is already handled.

The test mounts a tmpfs with casefold and marks the folder to ignore case, skipping when the kernel cannot. Watched photos enter by extension, so the test services that allow only png move out of the link test to a shared helper, and the batch-rename test's ioctl code moves to a shared helper as well. The test renames img1.png to IMG1.png and waits a while for any stray second entry. It then expects the list to be exactly IMG1.png and img2.png, with the current path being the renamed one.